Recording a reading costs more processor time than it should: every record builds a date-time object and formats it through Qt. Records are to be written from a plain millisecond timestamp, in the machine's local time with its offset from UTC. The record fuzz target still builds readings with a fixed offset and compares time objects, so it no longer fits how readings and records work. It must keep covering the full range of time-zone offsets and keep checking that each record reads back to the same instant, serial and held flag.

Today the fuzz target takes the flag byte's upper bits and turns them into an offset from −12:00 to +14:00 in quarter hours, in seconds. It builds the reading's time as a QDateTime with Qt::OffsetFromUTC and passes it to csvRecord. It then checks that the read-back time equals the original and carries the same offsetFromUtc. Readings now carry only msecsSinceEpoch. The writer is an object that is probably meant to be kept and reused. It takes the local date, time and offset from localtime_r and tm_gmtoff. So the offset can no longer travel inside the reading.

To keep offsets covered, I make the offset the process's local zone. For each input I set TZ to a POSIX fixed-offset string and call tzset. POSIX counts offsets west of UTC as positive, so the sign is inverted: a positive offset gets '-', and zero or negative gets '+'. I keep the offset in minutes and write hours and zero-padded minutes, so half and quarter hours come through exactly. I could pick zones from a list of named zones instead, but a synthetic fixed-offset zone reaches every quarter-hour step with no zone database and no daylight-saving ambiguity.

The time check becomes one comparison: the read-back msecsSinceEpoch must equal the written one. The local time and offset in the record have to add up to the instant, so a wrong offset or a wrong local conversion still shows up as a mismatch. Milliseconds still come from seconds % 1000. Seconds count from 2000 and are unsigned, so the pre-1970 rounding in the writer is not reached here. The QTimeZone include goes away and ctime comes in. I construct the record maker per input and call its record method in place of csvRecord.

The target should still pin down several things. Each record must be exactly one line ending in '\n'. It must read back at all. The instant must survive under every offset from −12:00 to +14:00. The serial must come back as visibleText of the original, and the held flag must survive as well.